When standard output cannot be written (a full disk, a closed pipe), edgebin still exits 0 if the run otherwise went well. That loses report lines, and a batch report sent to "-", without any sign. Such a run should report the failure and exit nonzero, as GNU tools do.

Right now main simply returns whatever edgebin::cli::RunEdgebin gives back. Report lines and a "-" batch report go through std::cout, and a buffered write that fails, or a flush that never happens until exit, leaves no trace in the exit status. So a caller piping into a full disk sees success. The simplest fix that covers every path is to flush std::cout once in main, after RunEdgebin returns, and check the stream state. Checking each write inside the runners would spread the same test everywhere. I only override a status of 0. A run that already failed keeps its own more specific code. In that case I return kExitWriteFailed and print one line on std::cerr, because stderr is still usable.

The catch branch for exceptions stays as it is. A test should send standard output to a device that rejects writes, such as /dev/full where there is one. It should then expect the message and kExitWriteFailed on an otherwise good run, and expect an earlier nonzero status to pass through unchanged.